Each benchmark does its own ad-hoc timing. The statistics one times against find, and the folder-hogs one times against du, with its own loop and its own median. Both measure only a warm cache, and neither compares against a parallel scanner such as gdu. Now that scans can walk in parallel, we want every scan benchmark to time itself and its peers in the same way. Each should do warm rounds in alternating order, then a cold round with the caches dropped where the system allows, print every round, and report warm medians. That way the numbers are fair and comparable across benchmarks.

Right now each bench program carries its own harness. The folder-hogs bench has its own median helper and a loop that puts du first in every other round. It also does one warm-up of each side before starting. The stats bench has its own find spawner and its own steady-clock now(), and it times in pairs. Neither can measure a cold cache. Both are shaped for exactly two contenders, but I now want to line up several: parallel, one worker, walker-only, du and gdu. So the shared support header should own this logic once.

I'm adding a small Contender (a name plus a function that returns seconds) and a sideBySide routine that takes a label, the contenders and a round count. It first does one untimed run of each contender so the cache is warm. Then come the warm rounds, where even rounds run the list in reverse, so no side always follows the same neighbour. I'm reversing the whole order instead of just swapping which of two goes first, because that keeps the du-first trick working for any number of contenders. After the warm rounds there is one cold round, with dropCaches called before each run. dropCaches does a sync and writes "3\n" to /proc/sys/vm/drop_caches. It returns false if the file can't be opened or the write is short, which is the usual case without root.

If that first probe fails, the cold round is skipped and the program prints a line saying why; it does not report misleading "cold" numbers. Only warm times go into the medians, because a single cold sample is too noisy to average. The median helper moves here and now returns 0 for an empty vector, since zero rounds would otherwise index past the end. Every round is printed and flushed immediately, so a long run on /usr shows progress as it goes.

diskUsagePeers returns du -x -b -S and gdu --non-interactive --no-progress, both run through the existing timeCommand. gdu may not be installed. What timeCommand returns when the spawn fails still needs checking (the old find spawner returned -1), so a missing gdu might print a negative time. The two bench programs then need to drop their local median, now() and spawn code and build their contender lists on top of this. A check worth pinning: the medians come back in contender order even for reversed rounds, because t is indexed by i, not by run position.